The game icon can only be generated at sizes that divide the 256-texel cube face evenly, so a 48-pixel or 24-pixel icon is refused. That rules out a proper Windows .ico, which needs the usual set of sizes (16, 24, 32, 48, 64, 128, 256) in one file. I want the icon generator to produce a correctly averaged cube-face icon at any size up to the texture size, and a way to write a multi-size Windows icon file, so the game shows a crisp icon wherever Windows draws it.

Today `iconPixels` rejects any size that fails `texture % size == 0`. It builds each icon pixel as the plain mean of a `step × step` block of texels, with `step = texture / size`, and flips the rows so the top comes first. This works for 16, 32, 64, 128 and 256. It fails for 24 and 48, because those sizes leave a fractional number of texels per pixel. The existing test even asserts that 48 is refused. That restriction is what blocks an .ico with the standard size ladder.

The fix is area-weighted box filtering. Each icon pixel covers the interval from `i*texture/size` to `(i+1)*texture/size` on each axis. A texel contributes in proportion to how much of that interval it overlaps: fully inside counts 1, and a partial overlap at an edge counts its fraction. I'll write a small `texelShare` helper that returns that one-dimensional overlap and multiply the row share by the column share. The divisor becomes the exact footprint area, `(texture/size)²` computed in float. Where the size divides the texture every share is 1 or 0, so those sizes give the same result as the old block mean. I'm choosing this over nearest-texel sampling or simply loosening the modulo check because both would alias the cube's edges at small sizes. Supersampling would also work but still wouldn't weight the edges exactly.

For bounds, the row and column loops start at the floor of the interval start. They run for `ceil(texture/size) + 1` texels, clamped to `texture`, and skip zero shares, so straddling texels are always counted. Sizes above the texture would need magnification, not averaging, so anything over 256 or at most 0 returns NULL. The colour sum is now float-weighted, and the final `toByte` rounds it back to a byte.

For the .ico itself I'll add `generateGameIco`. It renders every size in the ladder, and if any render fails it frees all the buffers and returns 0. It hands the pixel arrays to an `icoSave` in a new ico module. An ico holding a 256 entry normally stores PNG payloads, so the PNG writer has to encode into memory instead of only to a file. It gets a `pngEncode` that returns a malloc'd buffer and its size, and `pngSave` becomes a thin wrapper that writes that buffer. Chunk writing switches from `fwrite` calls to appending into a pre-sized buffer. The ico container format lives in the new module, and its header and directory layout still needs careful checking there.

The tests should show that 48 now succeeds, that 512 is rejected, and that a missing directory still fails. It would also help to check that a dividing size such as 64 matches a hand-computed block mean. And the .ico needs a test confirming the file is written with all seven entries.